The test sources have drifted from the project's clang-format style. In the test that checks decodeUtf8Trimmed against trimming the decoded text, the list of byte pieces is packed several per line in hand-aligned columns, and a continuation argument of the QFAIL message is not aligned the way the formatter places it. Other test files drift the same way. The goal is to bring the sources back to what the formatter produces, with no change in behaviour, so that later real edits do not carry unrelated whitespace churn.

The test builds random byte strings from a fixed list of pieces, using QRandomGenerator seeded with 20261209 for 100000 rounds. Each round compares decodeUtf8Trimmed with the expected trimmed text, including whether each result is null. Right now the pieces list is laid out by hand in columns. The formatter probably does not keep that layout once the entries have uneven widths, and "\xF0\x9F\x98\x80" already breaks the column grid. The formatter output puts one entry per line. The arg continuation inside the QFAIL call also sits two columns off from where the formatter puts it. I am taking the formatter's output as it is rather than tuning the configuration to keep the grid, because the point is that running the tool leaves these files untouched.

Nothing semantic may change. The pieces must keep the same order, since the seeded generator draws by index and reordering would change which inputs the test covers. I have to check that no adjacent string literals merge or split. In the profile-file test, "[s]\n\xEF\xBB\xBF" "a=1\n"_ba must stay split in two, because the break stops \xBF from absorbing the following "a" as a hex digit. The other test files need the same pass: stream chains, include order, and brace spacing. Success means the formatter reports no diff and the existing tests pass unchanged.